The upload list's local side is still empty: listing a folder, going up, opening an item, choosing or typing a path and dropping files all do nothing. It needs to fill the list from disk without corrupting file names that are not UTF-8, and without adding a row twice when letter case differs. It should also stay fast on large folders and show each file's own icon.

The list control can only hold a row's column-0 text as a QString. A file name that is not UTF-8 can't round-trip through that, so building a path from the row would hit the wrong file. I'll keep the exact bytes in a separate item data role. itemRawText returns those bytes when they exist and falls back to the text otherwise, so callers can always ask for it. Icons work the same way: the local side wants per-file icons, and rebuilding the whole image list for each one is wasteful. So appendIcon adds a single image, returns its index, and returns -1 for a null image. iconCount goes with it.

Adding an entry checks first whether the name is already listed, ignoring case. On a big folder an exact findItem per row means a scan per row, which is quadratic. I'll keep a hash from case-folded text to a count. The folding is per character, the way QString::compare folds case, so the hash and the comparison agree. Counts are needed because two rows can share a folded name. namesIndexed_ records how far the index covers the rows. Insert, delete and a column-0 setItemText update it only when it covers every row, and attach and deleteAllItems clear it. The const search probably builds it lazily, which is why it is mutable. A "not listed" hit then skips the scan. Tests should check non-UTF-8 round trips, a case-only duplicate being refused, and the index following renames and deletes.